On a warm start, the first playlist fetches its last two segments together, and the earlier one is optional. Right now the earlier segment's request is started first. The required last segment can then be stuck waiting behind it, which slows the first playback. The mandatory segment should get the connection first, and the optional one should wait its turn.

In `warm`, I call `Fetch::start` for `earlier` before `last`. That stores `earlierFetch_` and then `segmentFetch_`, and both callbacks end in `warmFetched`. If the session gives each host a single connection, as the comment I want to add assumes, requests are probably served in the order they are issued. So the optional earlier segment holds the connection, and the required last segment waits behind it. This ordering costs the most when the earlier payload is large or slow. A failure there is only left out, since a caught `UrlError` is ignored. A failure of the last segment, by contrast, calls `fail`.

The fix is to issue the last-segment fetch first and the earlier one second. Each callback stays exactly as it is. Completion order already doesn't matter, because the reset of `earlierDone_` and the payloads happens before either start, and `warmFetched` is reached from both paths. I'll check that `warmFetched` waits for both `segmentFetch_` and `earlierDone_`, and doesn't rely on start order. I'll also check what happens if the last fetch fails synchronously inside `start`, before `earlierFetch_` exists. `fail` would probably stop the loop, and the earlier fetch would then start on a stopped loop. If so, I should check `running_` before starting the second fetch. A test should pin down that the session sees the request for `last` before the one for `earlier`. It should also confirm the warm block still comes out correct whichever request completes first.